Tests that take screenshots each save them their own way. Some write to a fixed /work/screens folder only if it exists, some create that folder, some save unconditionally, and one writes to a folder beside the build. Screenshots should be saved through one consistent path, so where they go and when is controlled in one place.

In this file, the local screen() helper grabs the widget and saves it as "/work/screens/i14-<name>.png", but only when that directory already exists. Other tests differ. Some call QDir().mkpath on /work/screens first. Some call grab().save with no check at all. One chart fixture writes under ZENDRIK_BIN_DIR/../test-pictures and expects the save to succeed. The hard-coded path and the mixed rules about when to save are the problem. I want a single shared helper in the test support code, SaveScreen, that takes a widget and a base name. Every test should call it instead of building paths itself.

Here, screen() keeps its signature and still prefixes "i14-". It now just hands the prefixed name to the helper, so callers in this file don't change. The helper owns the folder and the ".png" extension. It also decides whether anything is written, which probably means it checks a setting so that normal runs stay quiet.

I'll also sort the include lines while touching them. A test should pin down that the helper writes nothing when saving is not requested, and that it writes the expected file name when it is.